When the accessibility bus gives no answer within the time allowed, the app quietly points the accessibility variables at an unreachable bus and carries on. Nobody learns that accessibility is off for the run. A one-line warning on stderr that says how long it waited is wanted.

In `settle_accessibility_bus`, the Unanswered case sets AT_SPI_BUS_ADDRESS to UNREACHABLE_BUS and empties WEBKIT_A11Y_BUS_ADDRESS. That stops later lookups from hanging, but it also turns off accessibility for the session without telling anyone. A user on a screen reader, or someone reading logs, has nothing to explain why the app can't be reached. I want to print one line to stderr in this branch, and only here, since the other outcomes are either normal or handled elsewhere. The text should come from the shared message table through `format_text`, like the rest of the project's user-facing strings, so I am adding an ACCESSIBILITY_BUS_UNANSWERED entry there.

The wait should appear in seconds. I convert `bound` with a double duration and format it with %g, so a bound like 1500 ms shows as 1.5 without trailing zeros. A 32-byte buffer is plenty for that. The new local variables need their own braces inside the case. I flush stderr right away in case it is buffered and the process ends or hangs later. A test should check that an unanswered lookup writes exactly one line containing the bound in seconds, and that an answered lookup writes nothing.